Choosing between the system registry and a hive file, and between the Run key and the XDG autostart folder, is signalled today by an empty path. Every store class then checks for emptiness and quietly switches backend. This is easy to misread and easy to trigger by accident. The environment should state plainly which settings store and which autostart store it uses. The platform decision should be made in exactly one place.

Right now DefaultSettingsEnv leaves RegistryFile empty when HasSystemRegistry() is true and no override or BRANTOVEL_REGISTRY value is given. It does the same for AutostartDir. TRegistryFile and TAutostartFolder each begin their methods with a check like "path_ or folder_ empty → go to the system registry". That check appears in OpenWritable, Load, Update, ValueNames, ReadValue, WriteValue and DeleteValue. The result is that an empty path is overloaded, with no type recording it. The range error in ReadParams also has to guess a display name from whether the path is empty. Tests ask for the system registry by clearing paths and explaining it in a comment.

My plan is to give TSettingsEnv two enums, one for the settings store kind and one for the autostart kind, with defaults of HiveFile and DesktopEntryFolder. DefaultSettingsEnv will call HasSystemRegistry() once and set both enums from it. An explicit override or BRANTOVEL_REGISTRY still selects a hive file. I'm preferring this over keeping the empty-path convention and merely documenting it, because a kind field can't be set by mistake.

ReadParams will ask factories for a store and an autostart store based on those kinds. Error text will come from the store's Name(), so the hive-file path and the registry key each report themselves. TRegistryFile and TAutostartFolder lose their registry branches, and that logic moves into dedicated system-registry classes. The registry tests will set Store and Autostart explicitly.

Tests should confirm that an override still wins over a system registry. They should also confirm that each kind reaches the correct backend.